Marks such as highlights and checks can become nearly invisible on some desktop palettes. When neither the accent colour nor the palette's text colour stands out from the background, the fallback is used anyway. Marks should stay readable (at least 3:1) whatever palette the user has, and themed colours should still be kept where they work.

Today markColour returns `preferred` when it reaches kMarkContrast (3:1) against the background. Otherwise it returns `fallback` with no check, on the belief that a palette's text colour always contrasts enough. That belief fails for a dark face whose button text is a mid grey, such as 0x60 on 0x35, and whose highlight is also dim. Both candidates then fall well under 3:1, and the mark nearly disappears.

I will try `preferred` first, then `fallback`, checking each against 3:1 and keeping the first that passes. If neither passes, I will pick black or white, whichever contrasts more with the background. One of the two always reaches about 4.58:1, so the 3:1 floor holds for any colour. I could always use black or white, but that would throw away the themed colours in normal palettes, so they stay the last resort. A test palette should pair a dark face with button text and highlight both under 2:1 from it. The test should check that every mark drawn on it still reaches 3:1.